Field naming in the fix command is inconsistent. Its options struct and the document open options use lowerCamel field names, while nearby option structs such as the tool options use PascalCase. Settings handling also sits under the CLI, even though it is not specific to the command line, and the fix command builds the settings file path itself.

Wanted: PascalCase fields throughout, settings code moved to its own shared area, and the settings file location decided in one place. Command behaviour, messages, JSON output and exit codes must stay exactly the same.

Today the fix command takes a FixCommandOptions with fields file, tools, output, inPlace, format, quiet and progress. It opens the document with Open(options.file, {.forEditing = true}). In RunTools it makes an IniSettings from DataFolder() / "Tabulex.ini", both from cli headers, and hands that to a ToolConsoleHost. The same function already builds tools::ToolOptions{.ShiftHeld = true}, so the function mixes two naming styles. The settings path is also hard-coded at the call site. Any other place that needs the settings file would repeat the file name.

I'm renaming the struct fields to PascalCase: File, Tools, Output, InPlace, Format, Quiet, Progress. OpenOptions gets the same treatment, so the designated initializer becomes .ForEditing. This is a mechanical rename. Every use in RunFixCommand, StepsJson and RunTools changes with it: the label built from options.File before the try block, the SameFile check against Output, the SaveAs and in-place branches, the `.bak` path, and the three catch blocks that write FailureJson. The JSON keys themselves ("file", "written", "backup", "steps") stay as they are. Anything parsing the JSON output sees no difference.

For settings, Folders and IniSettings move to their own settings headers and a settings namespace. The fix command then asks that module for the settings file instead of joining a folder and a file name itself. I prefer this to keeping the DataFolder() / "Tabulex.ini" expression and just fixing the include paths. The point is that the file name lives in one place, next to the code that reads it. Whether the new accessor returns the same path as before still needs a look, because that decides whether existing users' settings are still found.

Once a namespace is called settings, a local variable named settings does not clash with it where the name is followed by ::. Even within its own initializer, lookup of a name before :: considers only namespaces and types, so settings::SettingsFile() would still resolve. I'm naming the local iniSettings and passing that to ToolConsoleHost.

Other places have to follow. The header defining FixCommandOptions changes its fields. The command-line registration binds add_option and add_flag to options_.File, options_.Output, options_.InPlace and options_.Quiet. Its Finish step fills options_.Tools, options_.Format and options_.Progress. Any other caller of Documents().Open with designated initializers, such as readOnly, addToRecentFiles or visible, needs updating, or it stops compiling. That is helpful, because the compiler finds every site. The e2e test that builds FixCommandOptions by hand to check an interrupted fix must use the new names too. Nearby test code is probably moving to PascalCase for CommandResult as well, and to the relocated minimal-package helpers.

For tests, the main thing to pin down is that nothing users can see has moved. The fix safety tests should pass with the same expected output text: a dry run writes nothing and reports each step, --in-place keeps the original as `.bak`, failures exit with 2 and leave the input untouched, and an interrupted run writes nothing. A check that the tools still load settings from the expected file would catch a wrong path from the new settings location. If no such test exists yet, a small one comparing the resolved settings path with the expected location is worthwhile.